Inserting into a long list that is known to be in order is slower than it needs to be. After the index search finds the spot, linking the element reads both neighbours' records, which are far apart in memory. The insert should reuse what the search already learned, with the same results and duplicate-name reporting as today.

Today InsertInOrder calls FirstNotBefore, which for a chain known to be in order asks the index for LowerBound and gets back only the stop element. LinkBetween then reads stop->prev_, and the duplicate check calls Compare on stop's name. The index insert then locates the neighbours again. In a long list those records are scattered, so each read is likely a cache miss. The leaf the search ends in already holds both neighbours, and the key of the follower. I plan to have the search return a Place: stop, before, the leaf and slot, and whether the 16-byte keys match and the sought name is whole.

I add a FirstNotBefore overload that fills the Place, plus LinkAtPlace. LinkAtPlace links from the place, enters the element through the index's InsertAtPlace, and answers 5 only when the keys are equal and either the key is whole or a full CompareNames says the names are equal. The leaf is set only when low > 0, so both neighbours are non-null. Every other path, including the append fast path, falls back to LinkBetween. If allocation fails, the tree is dropped as elsewhere. Tests should cover an insert in the middle, at the head of a leaf, duplicates with short names, names that share a 16-byte prefix but differ later, and the comparisons count.